Tests for code-table variables and tests for status variables each keep their own way of computing a registered variable and checking its state after a failed build. There is no shared way to run a build, inject failures at every step, and confirm that exactly what was written before the failure remains. That coverage is wanted for any named variable.

Today the code-table tests have a local `compute` helper. It fetches the registered IVarAttrs by name, sends the request through an IDDDataModel member pointer (ComputeVarAttrs by default), and checks that the same object comes back when the request succeeds. Other tests need the same request. Rather than copy it, I'll move it into the shared support header as a name-based function with the same defaulted member pointer. `compute` then becomes a thin forwarder.

I'm adding two more shared pieces for the failure sweep. One replays the call log up to the failing operation and derives what the variable should hold: label and help present, the two handling values, the 13 class flags, the highest bit mask, and the number of bit entries added. Both flag sets start all True, so any put of False shows up. The other runs the sweep on a named variable and returns the number of operations in the clean build. A test should pin that count and check that nothing from a later call leaks in. Parsing relies on the exact log text, such as "IClassFlags.put_Flag(%d, True)", so that format must stay as it is.